The main window's Help, About and search-records menu commands do nothing today. Pressing F1 or choosing Help should open the program's manual, which is help/index.html in the program's folder. About should show the about box, and the search command should open the records search dialog over the live table. Without these, users cannot reach the manual, see version information, or search stored readings from the desktop app.

TFrmTest already declares slots for the panel and recording commands, and its constructor wires them up through connectSession and connectRecording. The help, about and search menu items have no slots, so nothing answers them. The about box and the search dialog are separate windows. The search dialog needs the session's live table, the app directory and the message-box services. I would rather main build both once at start-up and hand them to the window through setAboutBox and setSearchDialog. The window header then only forward-declares TFrmAbout and TFrmsearch, and TFrmTest does not need to know how the dialogs are put together. Each dialog is parented to the window and shown modally by its command.

The help viewer is different. It is made lazily on the first F1 and stays null until then, so helpWindow() can report that state. helpFile() gives the path to help/index.html in the program's folder. I will add HELP1Click, About2Click and SearchRClick slots, plus a connectSideWindows step called after connectRecording. The About and Search commands must cope with a null pointer if no box was set, which probably happens in tests that build the window without main. Tests should check three things. helpWindow() is null before F1 and non-null after, and a second F1 reuses the same viewer. helpFile() ends in help/index.html. The About and Search commands reach the dialogs they were given.